The drop-down combo box's list keeps its selected entry and its caret inside the Qt widget, where it cannot be tested, and it differs from the reference dialog manager in several ways. Opening the list does not look up the field's text. The first edit after an arrow key or a click in the list is not left alone. An inserted entry does not carry the selection with it. The matching also compares case through Qt. I want this behaviour to match the reference dialog manager and to be testable without Qt, so dialogs react the same on every platform.

Today the `DropDownCombo` widget holds `m_selection`, `m_caret` and `m_caretMoved` itself. Its `textEdited` handler loops over `itemText` with `startsWith(..., Qt::CaseInsensitive)` and then patches those three fields with a set of special cases for emptied fields and the open list. `Selected` resets all three, and `showPopup` never looks at the text. None of this can be reached from a unit test, and the special cases blur what the caret should do.

I will move the state into a plain `DropDownList` class beside `ArrowTarget`, with one entry point per event. `Reset` covers an emptied list. `Inserted` shifts the selection when the new entry lands at or before it and leaves the caret alone, and the first entry puts the caret on 0. `Select` sets both, or clears only the selection when out of range. `Picked` and `Arrow` set a flag so that the next `Edited` is ignored; `std::exchange` clears it as it is read. `Opened` does the same lookup as an edit, but clears the flag only when an entry is found. The shared `LookUp` clamps the caret to the first entry for a match of -1 and guards an empty list. `Arrow` returns nothing for an empty list. When the caret is off the selection it takes the caret's entry itself, otherwise it moves one step, and it never wraps. For matching I will add `FindPrefix` using `Folded`, which probably matches the way `SortedInsertIndex` ignores case. An empty text finds nothing.

The widget then forwards its events. It also needs `Emptied` and `Inserted` hooks, and whatever fills or clears the box still needs a look so those get called. `showPopup` must replace the field's text with the found entry.

Tests should pin down the arrow sequence with no going round, the ignored first edit, closed versus open lookups, and insertion shifting the selection but not the caret. They should also pin down out-of-range selects, and `FindPrefix` on mixed case, a non-ASCII entry, an overlong text and empty text.